When a car is added to the game from the window, a file already in the game folder with the same name but different bytes, such as maps/trim.tga, may belong to another car. Adding must not silently replace it. Instead the add should stop, change nothing, and report an error that names the file. A preview picture that cannot be copied, for example a missing car02.bmp, should not block the add. The car should go in without it, and the information message should say what was left out and why.

The scenario is an add driven through page 2: fill the row, press Button19, choose RadioButton2 and RadioButton4, set ComboBox5 to index 1, and press Button17. Today, as far as I can tell from the behaviour being asked for, an existing game file with the same name is probably overwritten without any check of its contents. A missing loose picture probably either aborts the add or goes unmentioned. Neither outcome is acceptable. The first can damage another car's textures. The second either blocks a valid add or hides that something was dropped.

The check should compare bytes, not just whether the file exists. If the existing file holds identical bytes, as when trim.tga contains exactly "trim", replacing it does no harm and the add must go ahead. If the bytes differ, the planner refuses before anything is written. That matches the existing rule, checked in AFailingAddChangesNothingAndSaysWhy, that a failed add leaves the folder snapshot unchanged. The error text should read "The existing file trim.tga holds other content and would be replaced.", with the bare file name so the user can find it. The preview picture is optional, so a missing car02.bmp is a note and not a failure. The Information message should end with "Added without a preview picture: car 2 has no loose picture file car02.bmp."

The test should run the same add twice. The first run uses conflicting trim content and expects exactly one Error message and no differences from the earlier snapshot. After the dialogs are cleared, the second run uses matching bytes and expects exactly one Information message ending with the preview note. The code that builds the success message probably needs a list of skipped items appended to it, and that still needs a look.